The orthogonal reduction, the reduced development and the fast reduction each end with their own copy of the code that fills the "Ridotte" and cost panels and computes the outcome values. They should share a single ending so the panel text and results stay identical and cannot drift apart.

Right now EseguiRiduzioneOrtogonale reads s.Ridotte.capacita() into a local. It writes panel 3 as "Ridotte:  " with two spaces and panel 4 as "Costo Sistema (€): " with the count times s.CostoColonna, then calls CalcolaValoriEsito. EseguiSviluppoRidotto and RiduzioneRapida repeat the same steps, the latter through TestoRidotte(r, true). I plan to move this into ConclusioneRiduzione in the copertura header and include it in each file. Each caller still sets panel 2 itself where it already does.

The two-space form belongs to these final summaries. The by-method reducer and GarantisciSistema use one space. TestoRidotte's boolean was only there to pick between the two, so it can drop to the single-space form. I will keep the early return for the condizionate-only case untouched. Tests should pin the exact text of panels 3 and 4 for each path, including the double blank, and check that the outcome values are unchanged.